When loading an RT LDI with CP pixels from a file, memory gets zero-filled that the load overwrites right away. That covers the whole pixel array and the rowStart and layerCount buffers that are read and checked. On large images this doubles the memory writes at the load's peak and slows loading for no gain. Loads should skip that filling. An ordinary Allocate must still hand back zeroed arrays.

Today Allocate always calls pixelStore_.assign(counts[0], 0), and ReadPixels builds starts and counts as std::vector sized up front. All three buffers get value-initialised to zero. Then file.read fills the index buffers completely, and the load then reads the pixel array over its whole length. So every zero is written and then overwritten. The zeroing comes from std::vector's value-initialising sized constructor and from assign's explicit zeros. The member stores and the local buffers need a vector whose allocator default-initialises, which for integers means leaving the bytes alone. I'll use platform::UninitVector from the default_init_allocator header. The same switch is being made in the QP and MRQP classes, so CP should match.

In Allocate, the adoptIndex_ flag already tells a load apart from a plain allocation. In the load branch I reset pixelStore_ and call resize(words). Otherwise I call assign(words, 0) so that callers building an LDI by hand still start from zeros. The index stores keep their current handling, emptied on load and zero-assigned otherwise.

ReadPixels has to read the whole pixel array after Allocate. Otherwise uninitialised words would be exposed, so that path still needs a look. A test should pin down that a non-loading Allocate yields all-zero pixels, and that a save/load round trip reproduces pixels exactly.